The help picture, a white question mark on a blue disc, is drawn inside the toolbar drawing program, with its font fixed at 12 pixels. Other build drawing programs that need the same help picture at another size have nothing to reuse. They should be able to draw it, scaled to any square size, matching the toolbar's look.

Today draw_toolbar's Help sets a dark blue pen and a lighter blue brush, draws an ellipse inset by half a pixel to fill a Size square, and writes a bold "?" in DejaVu Sans, centred, with a hard-coded 12-pixel font. That only suits the toolbar's Size. I want the disc in the shared header the drawing programs include, next to ClearPicture, taking the QPainter and a size. The font then becomes size * 3 / 4 instead of the fixed 12. That gives the same 12 pixels only if Size is 16 or 17, which I should confirm. Otherwise the toolbar icon changes slightly. Integer division truncates for sizes that are not multiples of four, which is fine for a font.

The header now needs QFont, and draw_toolbar can drop its own include. Help becomes a one-line call. Checking the toolbar's tool_help PNG against the current one is the practical test, plus seeing that a larger size draws a centred, proportionate glyph.